Today the settings file is only left alone when it cannot be opened at all. A file the game reads only in part (UTF-16, a line with no equals sign, a tab-indented line, a foreign group header, or more than the game reads) is quietly overwritten on exit, and the player's edits are lost. When the game cannot save, it says nothing. A negative hi score is also accepted. Instead, such files should be read as far as they go and then left untouched, with one line on standard error explaining why. A failed save should be reported once, and a negative hi score should read as 0. Two copies of the game saving in the same folder must never lower each other's hi score.

Right now ReadSettings reports a problem only when QV_OpenPreferences fails with an errno other than ENOENT. The message uses strerror and says the game plays with defaults. WriteSettings skips without a word when the file can't be created or isn't the player's to replace. I'll use QV_PreferencesUnderstood from the preferences layer: when it returns 0 after an open, I report the file just like an unreadable one. Both cases mean the file keeps whatever it gives and is never replaced, so the header comment has to say "the defaults for what it does not give" rather than "the defaults". The errno values EINVAL, EFBIG and EILSEQ read badly through strerror. I'll map them to plain reasons, and the EFBIG reason will give the size limit in MiB. A failed save gets its own line. I won't print it again if reading already told the player the file is left alone, so I'll keep a flag that each ReadSettings resets.

The hi-score merge in WriteSettings should happen under a lock that other copies in the same folder wait on, for a bounded time, so one stuck copy can't stall another's exit. Negative hi scores should clamp to 0 alongside the window-scale check.

The tests should pin down three things. A missing file prints nothing on stderr. "HiScore = -5" reads as 0. Each partly-understood file gives errno-specific refusals from both the understood check and create, and its bytes stay as they were. The bad-button messages in the settings tests also probably need another look.